An effect that declares a global a second time with a different type currently gets past our reader and then crashes the HLSL compiler. One of the water-effect mutants from the D3DX harness does exactly this. The reader should refuse such effects itself, with an error that names the line and column of the repeated name and the line of the first declaration, so the compiler never sees them.

The parser's top-level loop walks tokens and, at depth zero when a statement starts with an identifier, dispatches techniques and other declarations. Nothing remembers which global names it has seen, so a second declaration goes straight to the compiler, and when the type differs the compiler crashes. I plan to add a check at the start of each top-level statement and a map from name to first line. The check skips qualifiers such as static, const and uniform. It only acts on the shape "type name" followed by ;, :, =, [ or a comma. Struct and technique are excluded, and so are function definitions, because a "(" after the name doesn't match. I'm refusing every repeat, not only repeats with another type. That is simpler, and HLSL doesn't permit a redefinition anyway.

The error is reported at the name token, for example "'Beta' is declared again (first on line 4)". The tests need to pin down the exact column, including after a qualifier like static. The replay suite needs a case built from the crashing mutant, and its header comment needs updating to describe it.